Queries with many terms spend too long building the candidate list. Each term's posting list is merged into the running candidates one at a time, so postings from early terms get copied again for every later term. I want multi-term merging to do much less copying. The candidate list must stay exactly the same, with the same IDs, scores and order, because ranking breaks ties by candidate order. That includes IDs repeated within a list and lists that are not in ascending order. Tests should show the faster path matches the old results.

Today, `MergeTerm` walks the existing candidates and one ID list in step. A common ID adds the weight, and the lower ID goes first. The result is swapped into place. A query merges its terms by calling this once per term. The candidate list grows with every call and is copied in full each time. So with many terms, a posting from the first list is copied once for every later term, and most of the work is re-copying.

For ascending lists, the merge order does not matter. The walk keeps candidates in ascending ID order and pairs the r-th candidate of an ID with the r-th posting of that ID. The r-th candidate of an ID therefore scores the summed weights of the lists holding that ID at least r times, whichever lists went first. That lets me merge in pairs, round after round. Each list becomes a run of candidates carrying its weight. Adjacent runs are merged with the same walk, and an odd run carries over to the next round. Each posting is then copied about log2(terms) times. I thought about summing scores in a hash map, since the source already pulls in unordered_map. That would lose candidate order and the per-occurrence behaviour for repeated IDs, and ranking depends on both. When any list is out of order, the order of merges changes the outcome, so I fall back to calling `MergeTerm` on each list in turn.

There are several edge cases. No terms at all must give an empty list. Single lists may be empty, and the run count may be odd. Each ID list can be freed once it has been copied into its run. The query-search code and its comment about merging a repeated block once with k times its weight probably need to move onto the new entry point, and that still needs a look.

The tests should pin this down with random data against the one-after-the-other reference. I'll use a fixed seed, many rounds, and up to seven lists of IDs below 40 with duplicates. Every fourth round uses unsorted lists so the fallback is covered. A second property test checks the reason repeated terms are merged once. For ascending lists, inserting one list k - 1 more times among the others and merging sequentially must equal merging it once with k times the weight. The tests need <random> and <algorithm>.